Reading a value text as a number is slow on the common cases: a plain decimal, or a decimal followed by a one-character scale suffix or "meg". These are read very often, so they should be quicker. The results must stay exactly the same.

Today `number_of` first tries `to_float` on the whole text. If that fails it checks for a "meg" ending and tries `to_float` again on the rest, then moves on to the later suffix steps. So a text like "10k" goes through one or more failed float attempts before its suffix is used. There is now a `decimal_prefix` that returns how long the leading decimal is, and a `decimal_value` that reads it. With these I can add one pass at the top. If the whole text is a decimal, return its value. If exactly one character follows it, and that character is visible ASCII (above ' ' and below 0x7F) but not '_', multiply by `scale_factor` of it. If three characters follow and `ends_with_meg` holds, multiply by 1e6. Every other text falls through to the existing steps unchanged.

The edge cases are where the fast pass must match the slow steps. `decimal_prefix` stops before an exponent that has no digits, so "1e" becomes 1 with suffix 'e'. Whitespace, non-ASCII bytes and '_' go to the slow path, probably because float() or the later steps treat them in their own way. "inf" and "nan" also fall through. A test should compare both paths on plain decimals, dangling exponents, each visible ASCII suffix, '_', spaces, "meg" in each case, and two-character suffixes.